When the keyring that holds the device's identity is locked, the topics screen today shows a generic "something went wrong" stub. The user can't tell that unlocking the keyring would fix it. Nothing asks the keyring to unlock on its own either. We want a locked keyring to show its own message. The keyring should be asked to unlock once when the screen opens or when the user pulls or presses F5. Plain paging that retries setup should not raise an unlock prompt. An error stub should also not appear if the failure has already passed by the time it would show.

Right now this file has a local helper, topicsStubFor, that maps notConnected to noConnection and everything else to somethingWasWrong. That means a keychainLocked failure looks like any other error. The stub mapping in the shared view code is gaining a keychainLocked case and a failedLoadStubType that falls back to somethingWasWrong wherever stubType would answer noContent. I'll drop the local helper and use that shared function in configureErrorState. The detail screen is moving to the same function, so both screens will choose their stub the same way.

setupData now takes askToUnlock. The question is which callers should pass true. needRefreshTopics is a pull or F5, which the user deliberately starts, so it passes true. needLoadMoreTopics runs as a side effect of scrolling and is how a failed registration gets retried, so it passes false. That keeps scrolling from throwing up an unlock dialog, and I'll update its comment to say so. viewDidLoad passes true, which covers the opening.

configureErrorStateSoon waits kErrorStateDelay before it changes the view. In that time the keyring may already have been unlocked, for example by the prompt the user just answered. So I'm adding an optional stillFailing predicate. The delayed task runs it against the live core, and if it returns false the error is skipped. It defaults to empty so existing callers behave as before. Tests should check four things. Paging with a locked identity never triggers an unlock request, while a pull does. A locked keyring produces the keychainLocked stub. An error that clears before the delay leaves the view alone. Existing notConnected and somethingWasWrong stubs are unchanged.